The bevel on TopStrip is drawn as fixed 1-pixel lines and disappears entirely when the strip is shorter than 5 pixels. On high-DPI or scaled displays the bevel looks too thin and out of proportion. It should scale with the strip's height and show at every height.

Right now paintEvent fills the strip with m_color and, if m_bevelled is set, draws three 1-pixel lines. Two are in the Dark palette colour at y=0 and y=2, and one is in the Light colour at height()-1. It also returns early whenever height() is under 5. That design assumes the strip is exactly five device pixels tall. When the widget grows, say through scaling, the lines stay hairline thin, they bunch up at the top, and the light line separates from them. Below 5 pixels there is no bevel at all.

I'll treat the strip as five equal rows of height()/5.0. The first and third rows get the shadow colour and the fifth gets the light colour. I'll use QRectF so fractional row heights still paint. At a height of 5 this gives exactly the current picture, so the default look is unchanged. The height guard goes away because a fractional row still paints something. A test should check that a 5-pixel strip renders as before, and that a 10-pixel strip gets 2-pixel bands at rows 0–1, 4–5 and 8–9.